Opening a recording today gives no say in how it is read. A recording that was cut off cannot be read as far as it goes, and a raw I/Q file whose name lacks details such as its sample format cannot be described by the caller. Opening should accept these choices, and it must never write to the file being read.

Right now OpenRecording takes only the document and a path. It opens an Archive for loading and hands it to doc.Serialize, so the generic serialization path decides everything. If that fails, the half-read recording is cleared and never kept. There is nowhere to say "read a truncated file as far as it goes" or to supply what a raw I/Q filename leaves out. I could put those settings on the document or on the archive, but they belong to a single open call, so I'll pass a ReadOptions by const reference. It comes from document/RecordingLoad.h, which the header now includes. The parameter defaults to ReadOptions(), so existing callers still compile. The header comment should also state that nothing is ever written to the file read.

In the implementation, loading goes through WavReader(doc, *archive, options).Load() instead of Serialize. The clear-on-failure branch stays as it is. Callers that should offer these choices probably need a look. Tests should pin down four things: a truncated file is refused by default and read as far as it goes when the option allows it, a failed load leaves no recording behind, raw I/Q options are honoured, and the file's bytes are unchanged after opening.